Reading a TIFF from disk no longer loads the whole file into memory. The directories are read when the file is opened, and each image's own directory and data are read only when that image is asked for. Nothing yet checks that this disk path agrees with loading from memory on damaged files. It must give the same image or the same refusal, and the same image count, for each damaged TIFF sample, whatever order the images are requested in. Otherwise a corrupt file could load differently depending on where it came from.

The damaged-file tests already build many broken variants of each sample with `Varianti(c.dati, 17)`. They check that nothing crashes and that no temporary files stay behind. For TIFF, the one-shot `Carica` from a path and a file kept open now go through a reader that fetches only the parts it needs. It keeps a private block the size of the file and fills it a page at a time with `pread`. The directories and their tag data stay in the block, while an image's data is let go once it has been decoded. That is a second reading path next to `Carica_Memoria`, and damaged files are where the two are most likely to drift apart. Offsets can point past the end, strips can straddle page boundaries, and a short read near the end must be handled.

I won't write separate hand-made corrupt cases for the disk reader. Memory is the reference, so the plainest statement of correctness is equivalence with it. For every TIFF sample and every variant, I write the bytes to a file and load image k both ways. The two results must agree on success, and on `Info_File::immagini` whether the load succeeds or not. When both succeed, they must match in width, height, bit depth, palette, horizontal dpi and every row byte for byte. The rows are compared with `memcmp` over `Byte_Riga`, which needs `<cstring>`.

Order matters for a reader that keeps some pages and drops others. So on one open file I ask for images 2, 1, 3 and then 2 again. Going backwards and returning to an image whose data was already released checks that its pages are read again rather than trusted as still present. This kept-open check runs only when `Apri` succeeds, because a badly damaged file may be refused at opening. When it does run, each load must succeed or fail exactly as memory does. The width must match, and the rows are compared for the rows `di_seguito` has.

Damage could make almost every variant unreadable, and then the test would pass while comparing nothing. To guard against that, I count the successful comparisons and require more than 100. One fixed path inside the test folder is rewritten for each variant, so no per-variant files pile up.